Four-character codes across the archive tests, helpers and format header are spelled as four separate character arguments, which is hard to read and easy to mistype. The format header also keeps its own code-byte helpers. Codes should be written as ordinary four-letter strings, and code storage should follow one shared convention.

Right now every resource or file type is built as FourCC('D','A','T','A') and similar, spread over the format header, the image code, the builders and the tests. The archive format header also defines GetCode and PutCode. PutCode writes a probe code natively and checks whether the first byte comes out as 'A' to pick between PutNative32 and PutBE32. That probe logic repeats whatever the shared FourCC definition already settles. My plan is to take the string form of FourCC from mgsource/fourcc.h, write every code as FourCC("DATA"), drop GetCode and PutCode, and store codes with PutNative32. That last step probably depends on FourCC packing the letters so a native store yields them in reading order, and I still need to confirm that in the header.

In this test file there are two spots to change: kDATA and the APPL type given to the rsrcw::Writer in BuiltAppLibrary. Alongside it, the shared test header's CodeText and the Directory builder move from PutCode to PutNative32. Lowercase codes like "icl4" and codes with a space or '#' in them, such as "STR " and "ICN#", must still map to the same values as before. Tests should keep showing that a directory entry's type reads back as its four letters, and that resources are still found under those types.